The rules for whether an objective's event selection (field 1) can be read back currently live only inside the registry reader. Other code that needs to vet objective text before it is stored, such as validating managed or imported configuration, cannot reuse those rules. They would drift if copied. One shared check is wanted, so every caller judges a selection the same way while the reader keeps logging its existing messages.

Today selectionFault in this file decides everything itself. A selection with no '$' is a trace list, and it fails when its size reaches traceSelectionLimit. A selection with a '$' is an extended selection, and it fails when it is shorter than minimumExtendedSelection (3) or when it does not hold exactly extendedSelectionDollars (2) dollar signs. It returns the log text the reader prints, or null. The last two of those constants are local to this file. Any other code that wants the same rules has to copy them, and the configuration check now needs them to explain why objective text is refused.

I am moving the rules into a shared objectiveSelectionFault that returns a SelectionFault enum, and turning selectionFault into a switch that maps each value to its existing message. An enum is better than sharing the message strings, because other callers word their reasons differently: objectiveTextFault gives its own plain-language reasons. The two local constants go away from this file.

The order of the tests has to stay the same. The trace-length test applies only when there is no '$'. The too-short test comes before the delimiter count, so a lone "$" still reports too short. A test should check the boundary at traceSelectionLimit, an extended selection of length 2 against length 3, and the one-, two- and three-dollar cases. It should also confirm that each reader message is unchanged.